For "entirely" within tests between two simple single-part areas whose outlines never cross, the answer is a flat "no" whenever the other area sits wholly inside this one. Such cases should be judged by the same area rule already used when outlines meet, so results stay consistent.

Today, when both shapes are closed, single-part areas with boxes that overlap but edges that never meet, IsWithin tests one vertex of each. With entirely set, it returns only whether this shape's first vertex lies in the other. So when the other lies wholly inside this shape, the answer is false at once, and the intersection-area comparison further down never runs. Shapes whose outlines touch or cross do reach that comparison. That makes the "entirely" result depend on whether edges happen to meet rather than on the areas.

I keep the vertex shortcut for the clear cases: this inside other returns true, and fully apart returns false. When entirely is not set, the result is the same as before. Only the case where entirely is set and this shape holds the other falls through to the area logic. I prefer this to writing a special area rule here, because the logic below already owns that judgment. Tests should cover that case against the clipped-area result and confirm the other three cases give the same answers as before.